When an item is picked into a line of a ward charge template (the set sheet), the line gets no performing department, so the saved template has none and an imported line is charged to no department. The charge sheet already gives a hand-picked line the login department as its performer. Template lines should get the same department, stored with the line and carried into an import.

Right now the set sheet's item-picked handler fills in the name, class code, price and unit of the row, but never touches the Dept or DeptCode columns. Those cells stay empty, and the stored template line goes out with a blank department. The charge sheet, in frmOrderCosts::itemPicked, does give a picked line a performer. It looks up GetDeptName(gLaunch.DeptCode) and, when the name is not blank, sets performedName and performedBy. I don't want a second copy of that rule here that could drift from the first. So I'm lifting it into ChargeSheet as pickedItemPerformer, which returns an optional code-and-name pair, and having both the charge sheet and the template call it. When it returns nullopt (no login department, or one with no name), the row keeps whatever department it already had, as on the charge sheet.

This window is a ReopenedWindow like its siblings, so it also needs an openAsNew. There is nothing in it to reset: the templates belong to the ward, not to a patient, and closing already asks about a template in mid-edit. A test should set gLaunch.DeptCode, insert a row and pick an item by keyboard. It should check that the Dept and DeptCode cells hold the department's name and code. Then it should save and confirm that the stored item line carries that code in its department field. The login code has to be cleared again afterwards.